The program's start waits while the serial ports are scanned, so the main window is slow to appear. The window should come up at once, with the first scan running alongside it. The port status should update when the scan ends, and a port lookup made earlier should wait for that scan rather than start a second one.

Today CachedPortInfo scans on the first call to Ports() and keeps the list until a watched device folder changes. The window's start asks for the port status and restores the port choice, and both call into the source. So the first scan, which can be slow, runs synchronously while the window is being built. I'll add ScanAhead to run the scan on a std::async thread. Ports() takes the future's result. When the thread finishes, it queues a call on the event loop that takes the list and emits devicesChanged. I'm not moving every lookup to a thread, because a single future fits the existing cache. If a device changes while the scan runs, the result is stale, so I flag it and scan again. The destructor has to wait for the thread, since the thread reports back to this object. Rescan also waits on the future first.

Outside this class, the port status text should skip the scan when --port is given. RestorePortChoice splits so the stored choice loads early and the COM number follows its adapter after the scan. The window test becomes a QTRY_COMPARE. The unit test should check both cases: waiting for the signal, and calling Ports() right away. In both, Scanning ends false, the list holds the device, and Scans() stays at 1.